Reading a kernel file that reports a size of 0 means reading on to its end. Some such files are effectively endless. /proc/self/pagemap holds 8 bytes for every page of the address space, on the order of 256 GiB. Today the whole-file reader and the intake's per-file read will try to swallow all of it until the system kills the program. A dropped "/" is enough to walk into /proc. These reads must end within bounded memory, either with part of the file or with a read failure, and the test suite should catch any regression without taking the machine down.

Both ReadWholeFile and the intake's read of a file at its turn read until end-of-file whenever the reported size is 0. For /proc/self/pagemap there is no practical end, so memory grows until the program is killed. I first want a test that pins this down. Running the read in-process would risk the test runner itself, so it has to go through RunInChild and TakeInInChild. Those helpers have a timeout, but until now nothing stops a child that is filling memory.

So the child helpers get a memory limit. ChildSettings gains memoryLimitKilobytes, with 0 meaning no limit. While waiting, RunInChild reads the child's resident size from /proc/<pid>/statm and kills it once it passes the limit. It reports overMemory in ChildOutcome, and it does not also set timedOut. When a limit is set, polling drops from 1000 ms steps to 10 ms so the check runs often enough. The test uses 512 MiB and a 120-second timeout. It checks both the direct ReadWholeFile call and the intake as the command runs it. Each must finish without going over memory. Only when the child stayed under the limit does the test assert that there was no timeout and a zero exit, with the report shown on failure.

The test does not demand any particular outcome: part of the file or an error number are both acceptable, as long as the read stays bounded. It fails until the reader caps such reads, which is the fix that follows. The child writes the size and error into the report for diagnosis. Some message headers in the command fault-matrix file appear unused and can be dropped while I'm there.